Script ordering for placed movie clips does not match the Flash player. Today the queue knows only two tiers: DoInitAction blocks, then everything else. A clip's class constructor runs immediately when its script object is created, not after the clip's initialize and construct events. Clips that have already left the stage still run queued frame actions and events. Onload, onUnload and registered classes therefore observe the wrong state. The wanted behaviour is the player's order: init actions, then initialize events, then construction (construct event, then the class constructor), then frame actions and other events. Removed clips should run only their unload handlers.

RunActionQueue currently picks from initActions if it is non-empty and otherwise from actions. It pops the front entry, skips it if the weak target has expired, and then runs either the bytes or a clip event. A clip's class constructor is called from ClipFor as soon as the script object is made. That means it can run before the clip's construct event, and before any initialize event. Nothing checks whether the clip is still on the display list, so a clip that was dropped but is still alive through some other reference keeps running queued frame code and events.

The fix is to make the queue tiered. The context gains initEvents and constructs deques alongside initActions and actions. On each step I take the front of the most urgent non-empty list, and I pick the list again every step. Draining the tiers one after another in fixed passes would be simpler, but it would not be enough. Running a construct or an init block can place new clips, and those clips queue fresh initialize and construct entries. Those entries have to jump ahead of frame actions that were already waiting. Choosing again per block handles that, and the maxActionBlocksPerTick bound still caps the total. At the end of the tick all four lists are cleared.

For a construct entry I dispatch kClipEventConstruct, clear constructPending, and then call the constructor registered in vm.classByCharacter for the placement's characterId. ClipFor has to skip its own constructor call while constructPending is set, so that a placed clip is not constructed twice. A clip with no placement gets no constructor from this path. Removed clips are skipped unless the entry is an unload, and the unload entry's keep pointer holds the clip alive until its handler runs. The Commit and Materialize side queues these entries.

I am also adding RunFrame. It walks CollectExecutionOrder, which puts the newest clips first and the root last. For each clip it queues enterFrame and then steps that clip's own frame, skipping clips that are removed. Its callers still need a look.

Tests should pin down several things. For a clip placed on a frame, the order should be initialize, then construct, then the constructor, then load, then frame actions. A clip placed by a construct handler should have its initialize run before older frame actions. The class constructor should run exactly once. A removed clip should run its unload handler but no queued frame actions. RunFrame should step children before the root.